The missed-alarms window shows only the day and time of each alarm that went past unrung. When several alarms are set, the user can't tell which one was missed. Each entry should also show the alarm's label, so the user knows what they missed.

Right now frmMissedAlarms::addMissed takes a list of DateSerial and formats each entry with alarmDayAndTime. A bare serial carries no label, so the window has nothing else it could show. The alarm clock's check path now gathers missed alarms as MissedAlarm values from passedAlarms, and reportMissed takes that type too. The cleanest fix is for the window to accept the same list and format each entry with alarmDayTimeAndLabel(alarm.moment, alarm.label). A parallel list of labels, or a lookup back into the slot table, would be more fragile. The include switches from Scheduler.h to AlarmClock.h, which is probably where MissedAlarm now lives.

The formatter has to cope with an empty label, presumably by falling back to plain day and time. I still need to check that. The header signature, and any caller of addMissed such as frm_Main::showMissed, must change to match. A test should confirm that a labelled missed alarm appears in lstMissed as "Missed alarm: " followed by its day, time and label. It should also check the unlabelled case.